In check mode, a tax category summary that breaks several rules shows up as a single failure. Today the summary's rules run as one check that stops at the first failing rule. So if ClassifiedTaxCategory is out of range and TaxAmount is also null, only the first problem appears in the collected failures. Check mode is meant to report every rule that fails so a user can fix an invoice in one pass. Ordinary validation should keep stopping at the first failing rule and return the same code it does now.

Right now check_summary runs five checks in a fixed order: ClassifiedTaxCategory through check_unit_interval, then TaxExclusiveAmount, TaxAmount, AlreadyClaimedTaxExclusiveAmount and AlreadyClaimedTaxAmount through check_not_null. It returns the first nonzero code. collect_invoice_failures reuses it for each summary inside a RecordScope and calls report() once if the result is nonzero. That is the cause of the problem: for each summary, check mode only learns whether some rule failed, never how many, so the later rules' failures are lost.

I want one list of the rules that both paths use, so the two cannot drift apart. Each rule becomes a small function taking the summary. These go into a constexpr array of function pointers, kSummaryRules. check_summary loops over the array and returns the first nonzero code, which keeps validation's order and early exit exactly as they are. The collector loops over the same array and calls report() for each rule that fails, still inside the same RecordScope, so each report keeps the summary's index. I could copy the five calls into the collector instead, but then there would be two orderings to keep in step. I could also pass a "keep going" flag into check_summary, but that would tangle the return-code path with the reporting path. The table is the simplest option that keeps one source of truth. One thing I rely on and should confirm: each check_* call probably records its own error detail, and report() picks up the one from the rule that just failed.

Tests should cover three things. A summary with two null amounts should produce two failures in check mode, each in the TaxCategorySummary scope with the right index. A summary with no problems should produce none. Validation of the same bad summary should still return the code of whichever of its failing rules comes first in the order, just as before.